Tests each make their own temporary folders in their own ways: pid-named folders under the temp path, mkdtemp patterns, manual remove_all calls. Some of those calls are skipped when an assertion fails, so folders get left behind. I want every test's scratch folder made one way and always cleaned up.

In the other test files I'm swapping the local ScratchDir/Scratch helpers, mkdtemp and trailing remove_all calls for one shared folder object. It is made with a name prefix, gives Path() and File(name), and removes itself when it goes out of scope. That covers the early-return case, where an ASSERT leaves the test before cleanup runs. Here, the ToolsTest fixture's scratch_ member moves to that shared type. I'll still need to check how the fixture builds it and how the Scratch(name) helper joins paths.

The one place in this file that uses scratch_ as a plain path is the directory_iterator count. It checks that only in.wav and out.wav exist after the refused commands. The iterator has to take scratch_.Path() now. The count of 2 must stay exact. If the shared type left any marker file inside the folder, this check would catch it, so it's worth keeping as is.